The tests call the sample department file "dtos.f" "the example" and name things after it, for instance ImportsTheExampleFromEveryInputForm. Nothing says which example is meant. The file should be called by what it is, so a reader knows without hunting.

In the import tool tests, the comment above ExpectedDtos calls "dtos.f" "the example". The test that imports it from every input form is named ImportsTheExampleFromEveryInputForm. "Example" has no referent in the tests. It reads like a pointer to some outside document that a reader cannot follow. The export tests have the same wording, and so do the frame tests with ExampleE and PollExample, so the naming should change the same way across all of them. Here I rename the comment and the test to say "the sample department file". That matches the export side, which writes the fixture through Export::WriteSampleDepartments.

This is a rename only. kDtosRows, kDtosFields, MakeDataFile and the test bodies stay as they are, so what the tests pin down does not change. The test name is the only thing that changes visibly, as it shows in gtest filters. Any filter or CI script that matches the old name probably needs a look.